On the PLC route, uploads now write their hidden temporary under a fresh randomised name. The scripted test device still recognises only the older ".NAME.part" form. As a result, it misjudges which file a staged upload stands for, and the upload tests stop checking the real behaviour. The device has to recognise both forms.

The scripted device in this test file resolves a staged upload's name with its own check in staged_for. That check accepts only a name that starts with a dot, ends in ".part" and is longer than the suffix plus one, and it returns the middle part. Uploads now stage as ".NAME.<16 hex digits>.part", so for those names the old check would hand back the hex digits along with the name. The fake device would then keep the upload under the wrong file.

I don't want to copy the new format's rules into the test. Instead I call temporary_target from connection/sftp_parts.h with older set, so both the new and the older form resolve exactly as production does, and any other name falls through unchanged because that call returns empty. This needs the header include. Tests should check that a randomised temporary maps back to NAME, that ".NAME.part" still does, and that ordinary names and bare ".part" pass through as themselves.